The wheel tests have grown wordy and overlap each other. Corner checks on user scales take four separate assertions where one comparison would do. Radii are collected in hand-written loops. A layer-order test builds its own fixture and repeats a triple-wheel paint that a neighbouring test already does. The no-footer case sets up a whole new empty folder just to leave one file out. The suite should state the same facts in fewer, clearer lines, and keep every check it makes now. Then a failing test is quicker to read and the suite is easier to keep up.

Today the scale test reads ScreenUserScale and PrinterUserScale results field by field, with one EXPECT_DOUBLE_EQ each for left, right, top and bottom. In the page loop, the top and bottom fields also carry the shape as context. I want one comparison of the four corners as an array in a fixed order: left, top, right, bottom. A small helper, Corners, packs a UserScale that way, and then each case becomes one EXPECT_EQ against a literal array. The catch is that EXPECT_EQ compares exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values are built from the same products the scale code probably computes (0.9625 × 265 and so on). So the results should come out bit-identical, but I need to run the test to confirm that and not assume it. A failing array also prints all four values at once, which is easier to read than four separate failures.

In the every-layout test, the radii loop over the "Circle" calls can become a ranges transform into a vector sized to the call count. That matches how other wheel tests now gather fore colours from prints, so the suite reads the same way throughout.

The LayersDrawnInOrder test duplicates work. It builds a PaintFixture, sets layout 2 and family 3, copies mainSet into the second and third sets, and paints. LayersInTheirPlaceAndAllPointsDrawn already switches to family 3 and layout 2 and paints again, checking that no extra layer callback fires. I will fold the ring-order check into that second paint. I set secondSet and thirdSet from mainSet there, so all three rings carry a Sun. Then I look only at the "Print" calls up to the heading "Sample - natal", collect the distance of each Sun glyph from the centre, and check the same bands as before. The Sun must lie outside the inner edge of the Main ring, inside the outer edge of the innermost ring, and within the Middle ring.

One difference matters. The old test started its scan at the first "Line" call, the frame. Since a triple wheel here draws no lines, a scan over Print calls from the start should give the same three Suns in order. Still, ASSERT_EQ on a count of three is what guards this. If the heading were missing, the find would reach the end and the scan would take in every Print call.

In the heading test I also tidy a comment, and I change how the no-footer case is set up. Today it makes a fresh TempFolder and points paper.folder at it. It is simpler to remove PERSONAL.NAM from the folder already in use. That keeps every other file in place, so the check tests exactly one thing: the footer goes away while "Sample - natal" is still printed once.

The sibling test files get the same kind of trimming. Duplicate cases go, such as a second label case and a slot-5 row that another row already covers. Four-field or lstat checks become single comparisons, and repeated Set calls become loops. What each test should still pin down stays the same: exact corners per page shape, circle radii per layout, the order of the three rings ahead of the heading, and the footer being dropped when there is no name file.